The reception slip (接待单) and dispatch slip (派工单) print the fuel level field `yxyl` under the label "故障描述：", which means fault description. Customers and staff read the wrong meaning on every printed slip. The shipped slips should label it "油量：". Existing databases should get the corrected slips too, but only where the stored slip is still exactly as first shipped. A slip the user has customised must stay as it is.

Today `repairSlip` builds both repair slips with a summary band whose first field reads "故障描述：" over `[frxwxz."yxyl"]`, which is the fuel level. Fixing the label for new installs is simple: I add a `fuelLabel` parameter that defaults to "油量：" and pass it into that field. `baseTemplates` keeps calling `repairSlip` without it, so new databases get the right text. Installing only fills in names that are missing, though, so old databases keep the wrong slip.

I could overwrite every stored slip named 接待单 or 派工单, but that would wipe out user edits. So I keep the earlier shipped forms around through a new `formerTemplates`, which calls `repairSlip` with the old label. A migration step then replaces a stored slip only when it matches its former form exactly. The comparison runs on `Report::toJson` of both the loaded and the former template, so differences in how the stored bytes happen to be laid out do not block the update. A slip that fails to load, or differs in any way (even a band height), is skipped. The refresh goes in as schema step 7 and runs inside the caller's transaction, next to `installBaseTemplates`. The UPDATE matches on `trim(bbmc)`, probably to match how `load` looks names up, which I should confirm.

The test should check that a fresh database's 接待单 contains "油量：" and not "故障描述：". It should then store the former reception slip and a changed dispatch slip, run the refresh, and check that the reception slip now has the new label while the dispatch slip stays byte-for-byte as the user left it.